The stress test that cuts a file short while a maximum projection reads it almost never hits the hard case: a cut landing inside a plane that is being read or has already been lent out. The planes are small, the cut point is drawn over the whole file, and the timing is blind to how far the projection has got. So a TIFF page read that trusts its old read buffer after the file shrinks can go unnoticed. I want cuts aimed at the plane being read, and every page read to see the file as it is now. The heavy limit tests should also take less disk and time.

Today the projection test writes 200 planes of 256 by 256 for the ICS case and 100 pages of 128 by 128 for the TIFF case. It starts GetMaximumProjection on a thread, sleeps a random few milliseconds, then resizes the file to a random fraction of its full size. With planes that small, the projection is often finished, or well past the cut, before the resize happens. When the cut does land early, it usually falls in planes not yet touched. A shrink under a plane that is in the middle of being read, or under one already lent, is rare. That is the case most likely to go wrong.

On the TIFF side it can go wrong because of buffering. TiffFile::SelectLike goes straight to Select for the page. Whatever the I/O layer buffered for an earlier page is still treated as valid, so after a cut a page read can mix stale buffered bytes with a file that no longer has them. The fix I want is small: at the start of SelectLike, when there is an m_io, set its bufferLength to zero. Then each page read starts from the file as it is now. I prefer this to checking the file size on every read, because SelectLike is the single point where a page read begins.

To make the test find such cases, I switch the thread to the overload of GetMaximumProjection that takes a ProjectionControl. The V({-1, -1, -1}) argument probably means no fixed position; that needs a look. The main thread spins until control.done is nonzero or the projection has finished, then sleeps up to 2 ms. It reads done again and takes (done + 1) over the plane count as how far the read has reached, capped at 1. The cut is a random fraction of that, so it lands somewhere before the end of the plane being read now. Planes grow to 1024 by 1024 at 2 bytes, which is 2 MiB each. The counts drop to 24 ICS planes and 12 TIFF pages, with 64 rows per strip, and to 24 runs, so the total time stays reasonable. The finished flag must also end the spin, or a projection that ends before reporting progress would hang the test. The old EXPECT_TRUE(done) after join adds nothing, since join only returns once the thread body has run. What the test pins down is that no run ends the program.

The budget test only needs an allocation larger than its budget. So I shrink the sparse ICS file from 4096 by 4096 by 8 bytes to 2048 by 2048, 32 MiB, and drop the budget from 16 MiB to 4 MiB. The ratio of request to budget stays large and the disk use falls by a factor of four. The single expected message still has to appear.

The folder scan test creates 20000 files, each holding one byte written through an ofstream. Only the first file needs to be a real TIFF, because the rest are opened only when their plane is read. So 5000 files should still show that the scan is fast and can be cancelled. I create them empty with open using O_CREAT and then close, asserting that each descriptor is valid, which needs fcntl.h.

I should confirm that the ICS path has no cached read of its own that a shrink leaves stale. I also need to check that ProjectionControl::done counts planes in the order they are read, so that the cut bound tracks the current plane.